Timekeeping mixes two things that should stay apart: the moment something happens and the local time zone it is shown in. The outputs should receive the instant and the zone separately. The tracker of every sensor's period and silence should be started from what the archive knows, just as the rain totals already are.

Today OutputPlatform carries a single LocalClock& for the wall clock. That clock hands out local time, so everything built from it gets the offset already applied. History, OverdueNotices, ReceiverPort and ServiceReport are moving to a WallClock that gives an Instant, plus a separate const TimeZone& that answers UtcOffsetAt. The outputs have to follow. Their platform struct will carry a WallClock& and a const TimeZone& zone, and Outputs will hand both on to the pieces it builds. I keep the zone as a reference beside the clock rather than folding it into the clock again. Readings, the archive and silence are measured in instants. Only the notices' "day it is", status lines, charts, the overview and the receiver's decoder need the zone.

The class comment changes too. Besides the weather values, the tracker is now started from what the archive knows, since History no longer loads the archive's sensors into the overview on first use. Outputs' construction probably needs a look so the tracker gets seeded before readings arrive. Tests should build the platform with a fixed clock and a fixed-offset zone. They should check that notice days and times follow the zone while stored times stay zone-free. They should also check that a tracker seeded from a prefilled archive reports those sensors at start.